Every player's result upload goes to the server under the same fixed name, "wcresult.ttb". When two players send results, one upload can overwrite the other on the server and a result is lost. Each upload needs its own name, one no other sender's upload can share.

Right now TransferFilePath takes only the app directory and appends the fixed kTransferBaseName plus ".ttb". The upload probably reuses that same name on the server, so all uploads land on one remote file. I want a base name that holds the send time and 48 random bits, such as "wc20261204-010509-3fa94c0b17de". It serves as both the local file name and the remote name. TransferFilePath then takes the base name as a parameter, and the constant goes away.

For the random bits I draw from std::random_device rather than the game's generator. That generator is seeded from the time in seconds, so two players sending in the same second would draw the same bits. Every caller of TransferFilePath needs updating: the upload dialog and the byte-exact test, which can pass "wcresult". A test could check the name's format and that two calls in the same second differ.